Calling remove_each with an image as the collection currently fails with a generic "not done yet" internal error, which reads like an unfinished feature. Removing pixels from an image is never meant to work, so users should get a clear argument-type error naming the offending argument instead.

Right now remove_each checks the second argument, call[1], with one combined condition: if its type is not walkable, or it is TYPE_IMAGE, it raises err::internal_not_done. The two cases are different. A non-walkable type may be support that is still to come. An image is walkable but can never have pixels removed, so reporting "not done" for it misleads users. I want to split the condition: test TYPE_IMAGE first and raise helpers::raise_expect_arg(1, TYPE_IMAGE), then keep the existing internal_not_done path for non-walkable types. Both checks must stay ahead of the stack setup, so nothing gets pushed and no round runs before the error. I'll add a comment saying this.

I still need to look at how raise_expect_arg words its message and whether index 1 means the second argument. A test should call remove_each on an image and expect the argument-type error, not internal_not_done. A second test should confirm a non-walkable value still gets internal_not_done.